Loading JSON from a web reply can hold a background job far too long. A reply at the transport's full size cap, made of many tiny values, takes seconds to load. A wide array seems to cost time that grows faster than its length. The load also cannot be interrupted once started. Loading should stay linear in the text's length. It should refuse texts holding more values than any real reply needs, with a clear message, and the previous value should stay in place. A caller should be able to pass a stop token to LoadFromStream and have loading end soon after a stop request.

Today both LoadFromStream implementations call parseLimited. It hands json::parse a parser callback that throws LayeredJSONParsingException when an object or array starts at a depth of kLayeredJSONMaxDepth or more. The only guard is depth. Nothing limits how many values a text holds, and nothing lets a caller stop a load in progress. The parse also reads the stream directly, character by character, through the library's stream adapter.

The callback variant of the library's parser has a cost I don't want. After each finished object it searches the enclosing container, so an array of many small objects becomes quadratic. Even without that, a text at the transport's size cap made of tiny values builds a huge number of json nodes, and each node costs memory and time to build and to free. A breach list, the largest reply the program reads, holds some ten thousand values. So a cap of 100000 values, with member names counted, is generous for real replies and still stops the worst case.

Rather than keep the callback, I'll subclass nlohmann's json_sax_dom_parser and drive it with json::sax_parse. That builds the same DOM the library builds, with no per-object search. Each SAX event except parse_error goes through a small hook before being forwarded. Scalars and keys are counted, and start_object and start_array also raise a depth counter. end_object and end_array lower the counter again. Going past kLayeredJSONMaxDepth throws the same "JSON text is nested too deeply" message as now. The depth test's text of exactly kLayeredJSONMaxDepth brackets must still load, which is why the check is "greater than". Going past kLayeredJSONMaxValues throws a message built with fmt that includes the limit. The stop token is checked only every 1024 events, so the check stays cheap, and a stop request throws a new LayeredJSONCancelledException. I'll construct the base with exceptions allowed, so syntax errors still raise the library's parse_error as json::parse did.

I'll read the whole stream into a string first, since a contiguous buffer parses noticeably faster than a stream. One edge case matters here. Streaming an rdbuf that yields nothing sets failbit, so I only copy when there is a buffer and peek isn't at EOF. An empty stream then reaches the parser as empty text and fails as a syntax error. Parsing still starts at the stream's current position, which an existing test checks. I'll expose the function as ParseJSONLimited in the header so other readers can use it, with a comment that the work is linear. The header's depth comment should now say only the writer recurses.

The interface changes too. Each abstract LoadFromStream gains a stop_token parameter, and a non-virtual single-argument overload passes an empty token. The derived classes need using declarations so that overload isn't hidden. The breached-accounts reader should pass its Cancel token and check it in its own loop over items. Its FindByName scan is linear per record, which makes merging quadratic, so that probably wants a lowercase-name index too. Because a failed load throws before owned_ is replaced, the previous value survives any of these errors.

Tests should pin the exact boundary and the failure behaviour. An array of kLayeredJSONMaxValues − 1 numbers, which is exactly the limit counting the array itself, must load. One more number must fail with "JSON text holds more than 100000 values" and leave Count unchanged. A token already stopped must end a 5000-number load with the cancelled exception, which holds enough values to reach a check. The news check should report the value-limit error for a body at the full transport cap.